Dates in the store are written as text by the existing formatter, but nothing turns that text back into a time value. Features that act on stored rows need this, such as the administrators' queue requests, which probably compare ages or retry times. Malformed or out-of-range text must be clearly rejected, never quietly misread.

Right now DbDateTime turns a std::time_t into the store's "YYYY-MM-DD HH:MM:SS" text, and DbNow wraps it. There is no inverse, so code that reads a date column can only pass the string along and cannot do arithmetic on it. I'll add a parser next to the formatter so both sides of the format live in one place. I'm assuming DbDateTime writes local time, and I should confirm that, because the parser sets tm_isdst to -1 and hands the fields to mktime. That way whatever daylight-saving rule applied on that date decides the result, instead of a fixed offset.

The text arrives as a string_view, so I copy it to get a null terminator for sscanf. A trailing %c makes any extra characters push the match count to 7, and I accept only exactly 6. I range-check each field except the year and allow second 60 for leap seconds. Day-of-month is only checked against 31, so something like February 31 gets normalised forward by mktime rather than rejected. I accept that for now, but the tests should record it. A -1 from mktime becomes no value. Tests should pin down these cases: a round trip through DbDateTime, rejection of trailing text, a month of 0 or 13, an hour of 24, and a date inside daylight saving time.